Creating a relationship and setting properties on an existing one follow two separate paths. Each path keeps its own code for turning a value into the stored subject or object term. Each also keeps its own code for reading a `validFrom`/`validTo` bound from a date or datetime. The copies are nearly identical, down to the error text "must be a date or a datetime, got …" and the day-length constant. If one copy changes, CREATE and SET could start disagreeing on how they store relationship ends or validity bounds. I want a single shared definition of both rules so that CREATE and SET behave the same way, with no visible change in behaviour.

The create path in this file has two file-local helpers in an anonymous namespace. `end_term` maps a node to its term, a relationship to a `cv::Stmt` over its Eid, and anything else to `to_term()`. `set_bound` takes a `PropEntry` and writes into an optional bound by reference: null leaves the bound as it is, a date becomes `as_date() * kDayMs`, a datetime becomes its `ms`, and any other kind fails with "<key> must be a date or a datetime, got <kind>". The SET/REMOVE code has `entity_of` and `valid_bound`, which do the same work. Its `valid_bound` returns the optional instead of assigning it, and that file has its own `kDayMs`.

The cause is plain duplication that grew up between the two write paths. I keep one copy of each function and declare both in the header next to `Exec`, under neutral names. `entity_term` fits because the term can sit in subject or object position. The SET side's return-value `valid_bound` is the better shape to keep. It returns a result instead of changing a caller's variable, so the SET code can keep using it as it does now. I define both outside the `write` namespace, in this file, because `kDayMs` is already available here, and I drop the second `kDayMs` from the SET file. The header names the value type `qn_core::Value`. It should be the same type that `cv::Value` refers to here, but I still need to check that.

At the call site in `create_rel`, the old `set_bound` skipped the assignment on null. I keep that rule by assigning only when the returned optional holds a value: a null `validFrom` leaves an earlier bound in place, and a later non-null entry replaces an earlier one. The SET path may give null its own meaning through its separate `valid_bound` handling. That code needs no change here; only the shared function moves. The error message text and its key prefix stay word for word the same, so any test that matches on them keeps passing.

The SET file has to switch its three or more `entity_of` calls to `entity_term` and delete its local copies. The REMOVE code probably calls `entity_of` too and needs the same switch. I should also grep the SET code for any other `kDayMs` use before I remove that constant.

Tests should pin down that CREATE with `validFrom: date(...)` stores midnight UTC in milliseconds and that a datetime stores its instant. CREATE with a null bound should leave the relationship unbounded. A string bound should fail with the exact "validFrom must be a date or a datetime, got String"-style message; the kind name should be checked against `kind_name`. SET on a node, a relationship and a scalar should still resolve to the same entities as before.